The settings record's load-time values sit in a separate positional list, apart from the fields they belong to. A reader has to count positions to see which value is which, and reordering or adding a field can silently shift them. Each default should stand beside its field. The hotkey-formatting note should also stop hard-coding a buffer size.

Right now SettingsRecord declares six bare int32_t fields. kLoadTimeSettings spells the defaults as {0x1003D, 0, 1, 0, 1, 0}, so the F3 hotkey is 0x1003D, and breakAtSlash and beepOnError are 1, only by position. I'll give each field a default member initializer: hotkey = 0x1003D, with its F3 note, and the others as today. kLoadTimeSettings then becomes plain {}. Default member initializers keep the struct an aggregate, so the constexpr value-initialization still works, and the values themselves don't change. I'm keeping kLoadTimeSettings rather than dropping it, because callers probably compare against it or reset to it.

Two things still need a look. The definition of Settings may now default-initialize on its own. And the FormatHotkey comment should name kKeyNameBufferSize instead of 1024; I need to confirm that constant exists and equals 1024, in line with the other buffer sizes now named in the host header. A test should pin each field of kLoadTimeSettings to the old values.